Sections 215 and 217 each keep their own copy of the same network-model and continuation settings. That covers MCLASS, NDIM, ALFA, BETA, GAMA and the connection matrix, plus QMIN/QMAX/QSOLV, the step, EMIN/EMAX/ACCEL, LIMIT0/LIMIT/EXACT and NEND. Each also repeats the code that reads these blocks from its data file, with its own NDIM range check and message. Both sections also reach for a hidden global model store instead of the store of the run they serve. The wanted outcome is that the two sections share one description of these settings and work on the store they are given, so they stay consistent and can be tested in isolation.

Sec217 declares its continuation and Newton fields one by one as members: QMIN, QMAX, QSOLV, HSTEP, EMIN, EMAX, ACCEL, EXACT, LIMIT0, LIMIT and NEND. Its Values struct holds a second copy of the same fields, together with MCLASS, NDIM, ALFA, BETA, GAMA and MC. Fields has one string per item in the matching sheets. Sec215 has the same setup under slightly different names. Its starting step is HSTEP0, and its InputPar reads block 1, checks NDIM against kContMaxDim through a local dimText helper, allocates MC and calls readConnectionMatrix, all in almost the same lines as Sec217. valuesFromStore, fieldsFromStore and checkLimits take no argument and read mdlGlobal.

The root problem is duplication plus hidden state. The two sections describe one model (the network with connection matrix MC) and one continuation set-up, yet each writes them out itself. Any change to how block 1 is read or checked has to be made twice. Because both read mdlGlobal, the header cannot show which store a section's values come from.

My plan is to put the shared parts in the continuation and network-model headers and have both sections build on them. Sec217 itself inherits ContSettings, so its own QMIN and the other settings become the struct's fields. Values derives from ContSettings and NetModelValues and keeps only Y0, H, STAB, IC and the scales. Fields derives from NetModelFields and ContFields and keeps only the grids and the sheet 7–9 texts. For Sec215 I keep the HSTEP0 key in the file but store it in HSTEP, with a comment explaining that it is the starting step of each attempt. Renaming the shared field per section would break the shared readers.

I could have kept the members and only added helper functions. That would leave the two Values structs free to drift apart, and every reader would still have to be told field by field where to write. With inheritance, readContBlock(r, 4, *this) and readNewtonBlock(r, 5, *this) can write straight into the section. The same goes for readNetFile, readColumn and readPlotComponents, which take over block 1, the matrix, the columns and IC.

Removing the global changes the signatures. valuesFromStore, fieldsFromStore, checkLimits and Table_File now take a const Store&, InputPar uses c.store, and Sec217's Model gets a Store* so it can move ALFA and TETA along the curve, with nullptr meaning there is no store to update. Every caller of these functions probably needs to pass the store, and anything else still reading mdlGlobal in these sections needs a look. readNetFile takes the key spelling as an argument because Sec217 reads "MClass" while Sec215 reads "MCLASS". ALFA0 must still be saved from g.ALFA inside the callback, after block 1 has been read and before the curve changes it. The comment that more than 12 plotted components are refused before a run goes away with the old IC loop. I need to check that readPlotComponents or checkValues still enforces that limit, because the section file still defines kMaxComp as 12.

Tests should read a known ".diud" and ".srRd" file. They should check that every ContSettings field, including Sec215's HSTEP taken from the HSTEP0 key, lands in the section. They should check that MC, Y0, H and IC end up in the store passed in and that ALFA0 equals the value read. NDIM of 0 and of kContMaxDim+1 should still be refused. Table_File followed by a read should give back the same Values. A Model with a null store should run without touching anything.